Text read from a UTF-8 CSV file is decoded into wide strings, and then writers that emit SQL literals encode it back to UTF-8 cell by cell. This round trip is wasted work on large imports. Writers should be able to take such a cell's original UTF-8 bytes directly. Fields read as Windows-1252, and empty fields, must still go through conversion.

Today csv_record::do_create decodes each non-ASCII field of a line into a wstring and stores it through csv_field::set_text, which attaches it as a BSTR. The downstream text literal writer and text_of then encode that BSTR to UTF-8 again. ASCII fields are copied byte by byte into the BSTR by set_ascii, and their bytes are already valid UTF-8. I want a virtual get_utf8 on udb_field that returns false by default. csv_field overrides it to return a view of the line's bytes. That view is valid only until the next line is read, and I'll state that in the class comment. A field decoded from a non-UTF-8 source must not keep bytes: when decoder.is_ansi() is set, I keep the single-argument set_text, which clears has_utf8. set_null clears it too. get_utf8 also checks var.vt == VT_BSTR, so a stale flag cannot leak.

On the writer side, I consult get_utf8 before the BSTR path. GUID columns keep their existing handling, and the escaping helper's plain-character lookup becomes a template that works on char, treating bytes at 0x80 and above as plain. A test should read a file that mixes UTF-8, Windows-1252 and short lines. It should check that the UTF-8 and ASCII fields return their bytes, that the 1252 row returns false while still decoding to "café", and that a missing column returns false.